The code that loads and runs gauge modules lives under a directory called "host", in a namespace called "bench". The emulator is in "emu". Neither name says what the code does. "bench" reads as if it belongs to the benchmark tool, and "host" is easy to confuse with the Host class inside it. Panels are in the same directory even though they are their own concern. The project wants clearer names: the module runtime and the emulator each named for what they are, and panels kept on their own. Tests and tools that use these parts must follow the new names.

This test checks the linkage of the artless Korvane module. It includes "host/host.h" and "host/module.h" and uses bench::Host and bench::Module to load KorvaneArtless.gau. It reads the gauge table as GuestPtr<const bench::GaugePtr> just past the LINKAGE_HEADER and expects a null at index 47. It then calls each standard routine through module.machine().call with emu::Convention::kStdcall and reads memory through an emu::GuestMemory reference. No test logic here is wrong. The issue is naming. "bench" is a poor namespace for the runtime that loads a module and runs its routines, "host" as a directory name collides with the Host type, and "emu" is a terse abbreviation.

The project is renaming across the board. The runtime headers are moving from host/ to runtime/, and their namespace is changing from bench to runtime. The emulator namespace is becoming emulator. The panel header gets its own panels/ directory. This file is a test and only uses those parts, so my job is to follow the rename: swap the two include paths, change bench:: to runtime:: for Host, Module and GaugePtr, and change emu:: to emulator:: for GuestMemory and Convention. frame::GuestPtr and the guest:: record types keep their names, so those lines stay as they are. I won't add namespace aliases for the old names. Keeping bench and emu alive as aliases would leave two spellings for every type, and the whole point is to get rid of the confusing ones.

A few things to watch. Whether the emulator headers themselves move directory probably needs a look. This test gets GuestMemory only through the runtime module header, so it has no emulator include of its own to fix. The other files that depend on these parts need the same edits, including the drawing fixture tests, the listing code and its tests, and the catch clauses for emulator::GuestFault. The build files also have to know about the runtime/ and panels/ paths. Any leftover bench:: or emu:: spelling will fail to compile, and that makes stragglers easy to find.

This test needs no new assertions. After the rename it must still pass as written. That means the 47 gauges and the null that ends the table, plus exactly one service-log entry per routine with the expected slot. Those checks pin down that the rename changed no behaviour in loading, in the table layout, or in how stdcall routines reach the host's services.